Validation compiles every `@pattern` afresh for every key, so a document that repeats or piles up costly regexes can make validation take unbounded time. Compile work should stay proportional to the document's size. Also, the Python `validate` raises only the first error but still walks the whole document.

Today `PathCheck::pattern` calls `Pattern::compile` on each annotation's text every time it is used. So three hundred keys that share one heavy pattern pay for three hundred compiles, and many distinct heavy patterns can cost as much as an attacker likes. I'll pass a `PatternCache` into each check. It compiles each distinct text once and keeps failures too. It charges compile cost against a budget derived from the document's size, so the walk is bounded without an arbitrary global cap. When `get` returns null, the pattern is not silently skipped. It is reported as "[path] @pattern not checked: the document's patterns exceed the compile limit", and the header comment documents that wording. Tests should pin one compile per text, the budget crossover, and the reported text.

Separately, the Python `validate` only raises the first non-warning diagnostic. I'll add a `ValidateOptions` overload with `stop_at_first_error`, so the walk ends at that finding. The result is then exactly a prefix of the full list, and warnings before it are kept.